The texel cache keeps only the colours of an indexed (CLUT) texture level, already looked up through the palette. A bilinear sampler over such a texture has no cheap way to get the CLUT indices of a texel and its three neighbours. It has to go back to GS memory, or it has to filter colours where it needs indices. The cache should also hold, for each decoded indexed level, every texel's four bilinear indices, wrapping at the edges. Formats without a CLUT should report that they have none. The span setup should carry these so the sampler can use them.

Today DecodedLevel decodes a level into 32-bit texels through DecodeLevel, and those are colours. For T8 and T4 the CLUT index is gone once the level is decoded. A filtered lookup that wants the four indices of a 2×2 footprint would have to read memory per pixel, and that defeats the point of the cache. I'll add DecodeLevelIndices next to DecodeLevel. It reads the stored index through the same row and address helpers. From it, Decode builds a "quads" buffer per entry. Each word holds the indices of (u,v), (u+1,v), (u,v+1) and (u+1,v+1), from the low byte up. Level sizes are powers of two, so wrapping is just a mask with w-1 and h-1.

I'm storing quads beside the texels in the Entry rather than computing neighbours at sample time. That way they share the entry's lifetime and invalidation. A write that changes the level makes the entry decode again, and the quads come back with it. Entry::Size has to count the new buffer toward the budget. A reused entry must clear its quads, because a non-indexed level taking over the buffers must not report stale ones. DecodedLevel gets an optional out-parameter, null by default, so existing callers don't change. It is set to null first and only filled when the entry has quads. LookUpTexels clears and fills a parallel quads array in SpanSetup.

The test should write a known index pattern for both T8 (mask 255) and T4 (mask 15) over 128×128. It checks interior texels and the last row and column, where the wrap applies. Then it rewrites texel (0,0) and checks that it shows up both at quads[0] and in the top byte of the bottom-right quad. Last, it confirms that a CT32 level yields null quads.